The implicit rate search reports rates that do not exist when an amount's discount factor is still a tiny nonzero double but amount times factor underflows to zero. It also does so when an amount due today meets the price exactly while another amount is discounted below the range. In both cases no rate should be found.

In `RateEvaluator::at` an amount counts as vanished only when `t.factor == 0`. At 110% over 1000 years the factor is around 1e-322, which is nonzero, but 0.0384 times it gives a `t.discounted` of 0. That amount is then not recorded as vanished, so its sign and `reachOf` are lost, and the value looks like zero where it is really a tiny positive. The same loop also takes `std::abs(t.exponent)` into `reach` for such an amount, even though it adds nothing to the value. That probably pushes the evaluator into wide work for no reason. The real test is whether the product is zero, so I will key the vanished check on `t.discounted` and skip `reach` when it is zero. Widening the check on `factor` alone would still miss products that underflow.

When `workWide` runs out of work it sets `exhausted_` and returns, leaving `excess_` as it was. I will set `excess_` to NaN there so no stale value is read, though how callers treat a NaN still needs a look. The "price met today" case is the sharp edge. The 0.01 due at year 0 equals the price exactly, so the sign can only come from the vanished -0.01204 term, which never meets zero. Both new test cases must expect no rates.